Users want to know how to test a given method: what to import, which targets to mock, what side effects and nondeterminism it has, what it raises, which input values matter, and what happens at import time. The module cannot report any of this today, and a submitted job never carries it. Please add a callable, analyze_test_context(file_path, method_name), that returns this description. Also let send_async_job_request and job_payload take a keyword-only include_test_context flag, default False, that puts it into the payload. Existing callers and the module's existing exports must behave exactly as they do now.

Right now the binding file exports a fixed table of functions in kFunctions. send_async_job_request binds its positional parameters and one keyword-only parameter, timeout, which sits at a[9], and it fills a JobRequest before calling upload::submit_job. Nothing reaches the test-context analysis in context/context.hpp. I need two things. One is a direct entry point that returns context::analyze_test_context for a path and method name. The other is a way to carry the same information into the job payload, which build_payload adds under test_context when JobRequest::include_test_context is set.

For the upload path I add include_test_context to kSendKeywordOnly after timeout, with Py_False and "False" as its default. That way make_signature produces both the binding and the doc header, and the new value lands at a[10]. I convert it with a new module::to_bool that accepts True or False only and raises a TypeError for anything else. Using truthiness would let 0, None or a string slip through without complaint, so I prefer the strict check. job_payload has to accept the same keyword so it keeps mirroring what send_async_job_request would upload. It therefore moves to a Signature with one keyword-only entry, and its docstring gains "*, include_test_context=False".

The new analyze_test_context could go into kFunctions, but add_contents exports module attributes such as __author__ and __doc__ after that table. Putting the function there would probably change the order of the leading names in __all__. I therefore keep it in a separate kLaterFunctions table. After add_dependency_module, I walk that table and add each entry with add_exported, building each function object with PyCFunction_NewEx and the module name, so it behaves like the other functions. The __all__ prefix that callers see then stays the same. Its docstring carries the text signature, so inspect sees (file_path, method_name).

Tests should check several things. Omitting the flag leaves the payload with no test_context key, and passing True adds it. Passing 1 or None raises a TypeError that names include_test_context. The keyword is refused when passed positionally. analyze_test_context accepts positional and keyword arguments and rejects a wrong type for file_path. The first names of __all__ keep their current order, with analyze_test_context appended later. The __text_signature__ of send_async_job_request and job_payload should also be checked for the new default.